The engine class carries the whole monitoring loop: its batch caching, cursors, previous status words, heartbeats and the wait between cycles. This makes it large and its lock rules hard to follow. The monitoring work should live in its own unit, and the tests should keep driving batches and cache rebuilds directly.

Today Engine declares monitoringFunction, cacheBatch, reviveTransport, checkOffline and the cacheMain helpers. It also owns keepMonitoring, monitorWake and monitorWaitMutex, plus the monitoring-only state (prevStatusBits, prevErrorBits, previousHeartbeat, the cursors). The header comment explains why that state needs no lock. I am moving all of this into a Monitor. It gets references to the parser, the guarded EngineState, the board map, the engine's phases and events, and hooks for what must stay in Engine, such as reviving the transport under the lifecycle lock. cacheBatch then checks phases.stopping in place of stopBusy. The loop is steered with beginLoop and endLoop, and the pauses wait on the monitor's own wake-up.

Engine still needs to expose the monitor, because the tests call cacheBatch and rebuildCache on it. So every test that called engine->cacheBatch or engine->rebuildCache should now go through engine->monitor. The tests should pin down the same behaviour as before. A lost request counts as the drop-out of its own board only. A slotless board's batches read no slots. A rebuilt cache keeps only configurations and attempts. The header comments on lock order and on the loop flag need updating too.